The main window's twenty-one controls are listed by hand in too many places: the Qt and Win32 Program classes, their constructors, the MainControls struct and the test harness. Adding or renaming a control means touching each list in step. Declare the main window's control set once and have every front end and the tests share it.

Right now the Qt Program declares txtIncidentNumber through imgSource as QtTextBox, QtButton and QtPictureBox members. Its constructor builds each one from main_window and a name string, and BindMain then copies all twenty-one into a MainControls of references. Win32 does the same thing with its own types, and it also keeps a name-to-control table for Bind. Any mismatch between these lists would silently miswire a control, and nothing enforces that they agree.

I'll have Program inherit a template over the three concrete control types that comes from a shared MainControls header. That base holds the members, exposes Interfaces() for the reference view, and offers BindTo(window) to bind them by name. MainControls then becomes that interface bundle plus the form, and the harness builds it with a nested braced list. The viewer's imgSource gets bound explicitly with viewer_window.Bind. Member order matters: the controls now live in the base, so they are built before main_window. That fits Win32's existing "controls outlive the windows" ordering. For Qt I still need to check that the controls can be default-constructed and bound later, now that they no longer get main_window at construction. Tests should confirm that every named control dispatches events to frmMain.